End-to-end tests cannot control what hardware the engine reports. Hardware detection always reads the real machine, so results change from one test host to the next. Test builds should be able to point detection at a fixture tree, so that tests see a known, repeatable computer.

Right now `hardware()` always calls `detect_hardware` with the root "/" and with `nvml_dedicated_memory`. The lower-level function already takes a `HardwareSources` holding a root path and an optional memory query, so unit tests can feed it fixtures. The end-to-end tests, though, go through `hardware()` and always read the live /proc and /sys. That is why they cannot fix CPU, RAM or GPU values.

I'll add an environment variable, VELMOR_TEST_HARDWARE_ROOT. It is read only when VELMOR_TEST_HOOKS is defined, so release builds keep their current behaviour. When it is set and non-empty, `hardware()` uses that root and passes nullptr for the NVML callback. Otherwise the real driver query would leak the host's GPU memory into the fixture. That needs `<cstdlib>` for `std::getenv`. Taking the root from the environment is the simplest choice: the tests spawn the real binary and cannot call into it. An empty value falls back to the real root. I should probably check that `detect_hardware` handles a null memory callback. A test should pin down that a fixture root gives fixed, known values.